The simulated motor library can be told through environment variables to make chosen operations fail or throw, optionally after the first N calls. There is no matching way to make a call hang. Stall faults therefore can't be injected from the environment, and hang handling can't be exercised without code changes. A HANG list is wanted, in the same "op" or "op@N" form as FAIL and THROW.

SettingsFromEnvironment reads a vendor-prefixed set of variables: the seed, then FAIL and THROW lists through ReadFaults. Each list is a comma-separated set of entries that ParseFault turns into a CallFault tagged with Fault::kFails or Fault::kThrows, and all of them collect in settings.faults. The Fault enum already has a kStalls kind, probably usable from a MotorScript in code, but nothing maps an environment variable to it. The fix is one more ReadFaults call, for "HANG" with Fault::kStalls, appending into the same faults vector. Reusing ReadFaults and ParseFault keeps the "@N" handling and the operation-name validation identical to the other two lists. That beats writing a separate parser.

I'm naming the variable HANG rather than STALL because it reads better to a user. The header comment on EnvironmentSettings::faults needs updating to say HANG maps to Fault::kStalls, and so does the ParseFault doc comment. I still need to check how a stall actually behaves at call time. A test should set the HANG variable, with and without "@N", and check that the parsed CallFault carries kStalls and the right threshold.